Saving a model that has no points is not handled cleanly. Against a template whose PNTS chunk is empty, the save can write a file yet still return 0, which callers read as "nothing was written". A save with no points should be refused up front, with a clear status message.

Today WriteLwobFromTemplate first checks that a base model is loaded. It then opens and reads the template, finds the PNTS chunk, and only then compares pntsSize with 12 times pointCount. A negative pointCount is rejected there, but only with the "template holds N points" message, which misstates the problem. A pointCount of 0 passes whenever the template's PNTS chunk is empty. The write then goes ahead, and the function returns pointCount, which is 0. That breaks the documented contract that 0 means nothing was written.

I will reject pointCount <= 0 right after the base-model check, before opening the template, with a "no points to write" status. The negative case then no longer belongs in the size comparison, so that check shrinks to the size match alone. The header comment needs to say that a model without points is not written. Tests should check that both zero and negative counts return 0, show the new message, leave the output file untouched, and hold even when the template's PNTS chunk is empty.